Scripts that call VarType, TypeName, IsArray, IIf, Choose or Switch are rejected today, because the engine lists them among the dialect functions it does not provide. These are everyday tools for inspecting a value's type and for picking one value out of several. They should work as the dialect defines them, whole arrays included, so that ordinary scripts run without rewrites.

At present the resolver's list of unsupported names holds vartype, typename, isarray, iif, choose and switch, so any call to them is refused. Five of them cannot be plain builtins that get evaluated arguments. VarType, TypeName and IsArray have to see a bare array name as a whole. Today an argument is either storage or an rvalue, so I add an IsArrayName check that passes such a name as storage. Choose and Switch must evaluate only the chosen argument. I take these through a special path, CallSpecialBuiltin, rather than the normal evaluated-argument path. Choose floors its index and gives Null when the index is out of range. Switch fails with Illegal function call when it gets an odd number of arguments, and gives Null when no condition holds. Both accept up to a fixed cap of arguments. For arrays, VarType is 8192 plus the element's subtype, and TypeName adds "()" after the element's name.

The tests need to pin down the subtype numbers for Integer, Long, String, Double, Null and Empty, for a Long array (8195) and for Currency. They also need TypeName on a scalar, on Null, on a literal 1.5 and on an array ("Long()"), and IsArray on an array, on a scalar and on an element. For choosing, the tests cover IIf, a valid Choose index, Null from an out-of-range Choose, and the first true branch of Switch. Switch(True, 1, False) must fail with error 5.